Switching the oversampling mode makes the audio callback wait far too long. The oversampler is rebuilt, its filters designed and the bypass delay line resized while the callback lock is held, so an audio callback that arrives during a mode change is held up for the full duration and can drop out. The wait a mode change forces on audio processing should shrink to a short swap. Mode changes can also come from two threads at once, such as a lamp click and a state restore. Whichever finishes last must still leave the processor with the oversampler and latency for the current mode.

Right now updateOversamplingMode takes the callback lock first and does everything under it. It resets the old oversampler, which frees it, constructs a new juce::dsp::Oversampling for currentOsMode, runs initProcessing on maxSliceSamples and reset, and prepares bypassDelay for the new latency. Only setLatencySamples runs after the lock is released. The construction allocates and designs the filters, which takes far longer than an audio callback can afford to wait. releaseResources likewise frees the oversampler, and it does so without taking the lock.

I'll read the channel count and mode up front. Then I build the new oversampler and a fresh LatencyDelay into locals, without holding the lock. Under the lock I only swap them into oversampling and bypassDelay, set oversamplerChannels and oversamplerMode, bump oversamplerBuilds, reset modelRamps and set controlsJumpToTargets. Because the swap leaves the old objects in the locals, they are destroyed when the function returns, after the lock has been released. setLatencySamples stays outside the lock because hosts may call back into the processor. releaseResources gets the same treatment: it moves the oversampler out and clears isPrepared under the lock, then frees the oversampler outside it. I could also have reused the old object or moved the build to a background thread. Building into locals is simpler and keeps the function synchronous for its callers.

Building outside the lock opens a race that the lock used to prevent. Two threads can each build for a different mode, and the slower one would install a stale oversampler. So, under the lock, I check that currentOsMode and the input channel count still match what I built for. If either has changed, I return without installing or reporting anything. The change that moved them is followed by its own rebuild, and that rebuild installs the right oversampler and reports its latency. The discarded build is then freed on return, outside the lock. The header comment needs to describe the new split.

A test should run two threads that each cycle through modes concurrently, over several rounds. At the end, processing an impulse must match a freshly made processor in the final mode exactly. The existing lock-watcher benchmark should be extended so it records the distribution of hold times, not just the maximum. It should also discard stretches in which the watcher itself was preempted, so the measured hold reflects only the swap.